A square marker drawn around a vertex whose coordinates sit at the very end of the int range overflows while its corners are worked out. Such points and widths can come straight from a page's analysis settings. Any centre and side a caller passes should be handled without overflow, while markers inside the picture still draw as before.

Today CVideoPlayer::DrawSquare takes the centre and side as given, halves the side, and forms the corners as centreX - half and centreX + half in int arithmetic. A centre near INT_MAX or INT_MIN, or a huge side, therefore overflows. Callers guard against this in different ways. PolyLine has its own MarkerCentre, which clamps to leave room for kVertexMarkerSide. CAnalysisSettingPlayer uses SaturatingInt, which probably leaves no margin at all, so its markers on an extreme shield-area vertex can still overflow.

Rather than give every caller the right margin, I want DrawSquare itself to hold its centre and side within the drawing's reach. I'll use one shared clamp, DrawingCoordinate, that leaves headroom for the offsets drawing adds. The callers in PolyLine and the setting view should switch to the same clamp, and MarkerCentre can go. The side needs the clamp too, because a target width may come from the page. A test should load a shield area with a vertex at (2147483647, 2147483647), select and edit it, and check that the marker on (40, 40) still draws its left side.